Font handling is tested only for which theme fonts are accepted. Nothing checks what happens when `GetThemeTextDimensions` is asked to measure text but given no place to put the size. That call should refuse with `paramErr`, not crash or return success. The test should pin this down.

The string test `OnlyTheThreeThemeFontsCanBeUsed` checks `UseThemeFont` for the three theme font IDs and one bad ID of 2. The bad ID must give `paramErr`; the others give `noErr`. That covers choosing a font, not measuring with one. Measuring needs an output for the size. `GetThemeTextDimensions` takes a size pointer and a baseline pointer, and when both are null it should report `paramErr` instead of writing through null. I am adding the check to this test, not starting a new test, because it is the same idea: a theme text call given bad arguments reports `paramErr`.

The call uses a valid font (`kThemeSystemFont`), `kThemeStateActive`, wrapping off, and a short string. That way the only thing wrong is the pair of null outputs. I leave out the case where only the baseline pointer is null. That is probably a normal use, and I do not want to assert it either way here. The implementation still needs a look to confirm that it checks the size pointer before it uses it.